The plotting widgets each carry their own copy of the same small setup code. This covers giving a widget a black, auto-filled background and building an Arial font at a given pixel size. These copies drift apart and are tedious to maintain. Styling should be defined once and shared, with no visible change in how plots look.

Today the ManoeuvreWindow constructor copies its palette, sets QPalette::Window to black, reapplies the palette and turns on autoFillBackground. The axis-drawing code and TLoopPlot each build an Arial QFont, clamp the pixel size to at least 1 and set a normal weight. TLoopPlot does this through a local Arial helper, and the value-axis code does it inline. I'm putting both patterns in one shared header, gui/WidgetStyle.h. The window then calls SetBlackBackground(this) and the painters call PixelFont("Arial", size). I'm not keeping per-file helpers like the existing Arial function, because then each file would still own its own copy.

The helpers have to behave exactly as the inline code did. The font must keep the clamp to 1 for zero or negative sizes, such as a bad fontHeight or titleFontSize read from settings. The background helper must still enable auto-fill so the black actually paints. Once the inline code is gone, the QFont includes are no longer needed. A test should check that PixelFont returns pixelSize 1 for a non-positive input and normal weight. It should also check that a widget passed to SetBlackBackground has a black Window colour and autoFillBackground set.